The `--threads` count is honoured only by the fluid model. The default demonstration model ignores it and always steps on a single thread, however many threads are asked for. The demonstration's step should also spread its rows across the requested threads when the world is large enough, and form no team on one thread. Every thread count must still print the same figures. Very wide rows, where one row is more than a thread's share of the work, must still step correctly and print the same output on one thread as on two.

Today the only proof that the thread count reaches a model's step is the fluid case. It runs `smoke_steps` on a 64 x 64 x 8 fluid with OMP_DISPLAY_AFFINITY set and a format of "team of %N". It then expects "team of 3" on stderr for three threads and an empty stderr for one. Nothing checks the demonstration, and it forms no team at all. Elsewhere the figures are already pinned as equal across counts, so the remaining gap is whether the demonstration's work actually gets divided.

I am making the demonstration's step share its rows among threads, probably through the same splitting the fluid uses. That is why the fluid also needs a test for rows wider than one share. In that case each row has to become a share of its own rather than being split or dropped. The sibling fluid test covers this with a 9000 x 2 world: the smoke must have moved by the last lattice report, and the output on two threads must match one thread. On one thread neither step may open a parallel region, or the affinity line would appear and the empty-stderr check would fail.

Rather than copy the fluid test, I am turning it into a loop over two worlds: the fluid's arguments and a demonstration of `--size 50x100`, which has 100 rows, enough for three threads. The arguments are built as the program, "2", `--threads` and the count, followed by the world's own flags. Each failure is labelled with `world[1]` ("fluid" or "50x100") so it is clear which model fell short. The test is renamed to say it covers each model's step.